In the Qt runner, owner-drawn list boxes look and behave wrong. A list that should have the classic sunken two-pixel border is drawn as a flat white rectangle. Its items start at the widget's top-left corner and are painted with a hard-coded white background rather than the platform's window colour. Once a border is accounted for, mouse positions reported to the dialog model would also be off by the border width, so a click could pick the wrong row. Owner-drawn lists should show the border, paint inside it in the system colours, and map clicks to the correct rows, including after scrolling.

Right now `OwnerListWidget::paintEvent` fills the whole rect with `Qt::white`. It draws each item's image at x 0, starting at y = -offset_, and stops once y reaches the widget height. Mouse events go through `OwnerDrawWidget::Mouse`, which accepts only an integer y offset, the scroll amount, and adds it to the event's y. No border appears anywhere, and neither axis has any horizontal or inset handling.

The model now reports the border through `ListBorder(id_)` and the palette through `Services().Colors()`. I want the list to follow both. The background becomes `colors.window`. The item area is clipped to the rect inset by the border on every side, so that partially scrolled rows don't paint over the frame. Items get drawn at x = border, starting from y = border - offset_. After I turn clipping off, `qDrawWinPanel` with sunken=true paints the two-pixel Windows-style panel, but only when the border is greater than zero. Lists without a border keep the current appearance, apart from the colour now coming from the palette.

A border moves the client origin on both axes, so a single y offset no longer works for mouse mapping. I'll change `Mouse` to take a `QPoint` offset that defaults to empty. Plain owner-draw widgets can keep calling it without an argument. For the list I'll add `Inset()`, which returns (-border, offset_ - border): the border is subtracted on both axes and the scroll is added on y. All four list mouse handlers use it. That keeps the conversion from widget coordinates to client coordinates in a single place, so no handler does its own arithmetic. The header declaration and its default argument need to change to match.

Scrolling also has to account for the frame. Right now the wheel clamp is ContentHeight() - height(). With a border the visible item area is smaller by twice the border, so the room grows by 2 * border, and the last row can still scroll fully into view. When the content fits, room is still clamped at zero. ContentHeight itself stays as it is.

For tests, I'd check three things. With a nonzero border, a click at widget position (border, border) should reach the model as client (0, 0), and that should select row 0 even when scrolled, given the matching offset. Scrolling to the end should leave the last item wholly inside the frame. With a zero border, mapping and painting should be the same as before apart from the background colour. The model side now handles DoubleClick as a press that selects and then sends LBN_DBLCLK. That behaviour is worth a test through this path as well, so that a double click on an unselected row selects it and then notifies.